Each runtime worker that sends through an HTTP client keeps its own keep-alive pool, and a request always goes through the pool of the worker its task runs on. When a burst of calls lands on different workers than the previous burst did, a worker with nothing idle opens a new connection, even though another worker's pool has idle connections sitting unused. A handle can therefore end up holding more connections than its largest burst ever needed. A request should use an idle connection wherever one is open. A burst no larger than the last one should then open no new connections, whichever workers its calls land on.

Today ClientImpl::driver looks up the calling worker's slot under the shards lock, creates that worker's Driver if it is missing, and returns it. No other driver is ever considered. Each driver only sees the calls made on its own worker, so idle connections in one pool do nothing for a request that arrives on another worker. That is why the connection count tracks the spread of calls across workers and not the size of the burst.

I want each driver to publish, readable from any thread, how many of its connections are idle: the sockets it manages minus the transfers attached to it. It recomputes this in publish_idle whenever a socket opens or closes and whenever a transfer is attached or detached. If the home driver has some to spare, the request stays home. Otherwise the request goes to the other driver with the most spare connections and claims one there.

The claim matters. Between choosing a driver and start() attaching the transfer, the idle count has not dropped yet, so several requests in a burst could all pick the same single idle connection. A claimed_ counter, added in claim_idle and dropped in attach, closes that window. Claims are serialised because driver() already holds the shards lock. attach has to drop the claim before its early returns for a closed driver or an aborted transfer, or the claim would leak and hide that connection for good. The cancellation check in send must also move ahead of the driver() call, so that a cancelled task never takes a claim it will not release.

The numbers are relaxed hints, not promises. The worst case is one extra connection or a request that stays home, which is acceptable. The header comment also needs updating.

A test should pin down that, after a burst of N calls, a second burst of N calls spread over other workers opens no new connections. It should also check that aborted or cancelled requests leave spare() back at its earlier value.